The Linux shell starts up with no HUD at all. The ShellController gets empty hooks, and a second launch that asks for the HUD does nothing. The HUD should be on screen once the app finishes launching. A second launch should bring it to the front without taking focus. Right-clicking the HUD should open the shell's context menu at the cursor. The sponsored slot should also learn whether the user is idle at the input devices. On a Wayland-only session with no X server, all of this should still start, with idle time and display power treated as unknown.

Right now `launchShell` builds the network manager, the `SponsoredSlot`, an `X11WindowSystem` around a fresh `openXcbConnection()`, the tracker and the desktop. It then hands `ShellController` a default-constructed `HUDHooks{}`. No HUD object exists, so `bringHUDForward` is an empty body. The header comment even says there is "nothing to show yet". The slot has no input-idle source, so it cannot tell a present user from an absent one.

I'll open the xcb connection once and keep it in a local, then share it. One user is a new `X11InputIdle`, which the slot takes as a pointer. The other is the existing `X11WindowSystem`. Opening two connections would be wasteful and could give inconsistent answers. The idle object has to exist before the slot that points to it, so `m_inputIdle` is declared ahead of `m_slot` in the header, which keeps destruction order correct.

The `AppHUD` needs settings, the window system, metrics, the core's codex health and the slot. So it has to be built after `m_windows` and `m_slot`, but before the shell, which now takes `m_hud->hooks()` instead of empty hooks. The bridge gains a `requestContextMenu` invokable that emits `contextMenuRequested` with a rounded global `QPoint`. I'll connect that signal to `ShellController::hudContextMenuRequested`, which means the shell needs that slot.

`bringHUDForward` will show the controller if `m_hud` exists. That guard covers a second-launch message arriving before launch has finished. I'll also call it once near the end of launch, before `startTrackingOrOnboard`. The header gains `hud()`, `slot()` and `shell()` accessors, probably for tests.

On the Wayland-only edge: a null or failed connection has to be something both X11 classes tolerate, with idle reading as recent input and the display as awake. Separately, `displayAvailable` now asks `xServerAnswers()` when only `DISPLAY` is set. The reason is that Qt aborts on a dead DISPLAY. Tests should pin down a few things:
- the HUD is visible after launch;
- a repeat `bringHUDForward` is harmless;
- the context-menu signal reaches the shell with the rounded position;
- an unreachable X server yields the unknown defaults rather than a crash.